A sub-item can be marked Detachable and given a DetachingBar, but its drop-down menu ignores both. The menu has no strip to grab and cannot be torn off as a floating toolbar. The detaching-bar index is also always stored as -1 because it is checked against no toolbars at all. What is wanted: a detachable sub-item's menu shows a grab strip above its rows. Pointing at the strip highlights it, shows a move cursor and a "drag to make menu float" hint. Dragging from it turns the menu into the chosen toolbar, floating under the pointer.

Today the sub-menu window has only a one-pixel frame. WM_NCCALCSIZE shrinks the client rect by one on each side, and WM_PRINT shifts the client drawing one pixel in. Nothing reacts to Detachable. Worse, SetDetachingBar checks the index against a bar count of zero, so every value collapses to -1 and no toolbar can ever be named. The sub-item side has to change first. It should keep a weak link to the TdxBar itself rather than an index, so the choice survives other bars being inserted before it and reads as none once the bar is freed. During form loading the raw index is stashed and resolved in Loaded, because the bars may not exist yet.

In the menu, the strip belongs in the non-client area so the rows and their coordinates stay untouched. When Detachable is set, WM_NCCALCSIZE also pushes the top down by the caption area size, and WM_PRINT adds the same offset to the viewport before WM_PRINTCLIENT. A non-client strip would normally get no client mouse messages. So WM_NCHITTEST answers HTCLIENT when the point lies in the caption rect, and DoMouseMove and DoLButtonDown then see the pointer there. Everything else falls through to TCustomdxBarControl::Dispatch. The strip height is half the text height of "Qq", bumped to odd so painted stripes end as they start; it is computed in CalcDrawingConsts. I leave sizing offsets and drawing to the painter through SubMenuControlDetachCaptionAreaSize, SubMenuControlOffsetDetachCaptionRect and SubMenuControlDrawDetachCaption, and I still need to check that each painter implements these.

Hover handling goes in SetDetachCaptionSelected. It repaints the strip through GetWindowDC, starts mouse-leave tracking, sets crSizeAll, and shows or clears the hint. It does nothing while customizing or while something holds capture. DoMouseLeave clears the highlight.

The drag itself I run as a local capture loop instead of reusing whatever bar-moving machinery there is. The menu has to close mid-drag, and its window is freed once idle, so nothing in the loop may touch `this` after the tear-off. The loop keeps weak links to the item link, the detaching bar and the manager, and finds the opener control again through the link when needed. Until the pointer leaves the caption rect, inflated by 15 pixels, nothing happens.

On the first move outside that rect, several things happen in order. The opener is inactivated, which closes the menu. A docked bar is hidden and set to dsNone, and a hidden bar is shown at the pointer. Capture then moves to the floating bar's window, because the menu window may vanish. Further moves recentre the bar with its caption under the pointer. Coming back inside the threshold, or pressing Esc, hides the bar again and reactivates the opener, so the menu reopens. Releasing the button leaves the bar floating and calls HideAll.

Edge cases: a WM_QUIT seen by GetMessage is reposted. A bar freed mid-drag ends the loop. Capture is released only if we still hold it. CanDetach refuses when the menu was opened from the very toolbar it would become. Tests should hover the strip and check the highlight and hint. They should drag past the threshold and check that the bar floats near the pointer with capture gone after release. They should also check that Esc and returning over the caption reopen the menu and leave the bar hidden, and that DetachingBar follows the bar across insertions and reads -1 after it is freed.